Reading a file's tags currently changes the file. When a tag write was killed partway and left its recovery record, the next open of that file finishes the write, even if the open is only a read: showing tags, a naming pass, or the editor loading a file. A read should never change a file. Reads should only report that a write was left unfinished, the tag editor should tell the user, and the next tag write to that file should finish it first. A record that was itself cut short while being written must not be trusted.

Today the recovery of an interrupted write runs on open. The tests depend on this. FailuresLeaveTheOldFileOrTheNewOne calls ReadId3v2 only so that the open completes the write. KilledAtAnyWriteTheNextOpenFinishes switches between ReadId3v2 by path and a ReadOnlyFile opened by name inside the folder, and it counts on either one to leave the file as either the original or the expected result with no journal remaining. KilledWriteUnderALongPathIsFinished and the folder-listing test also finish the write by reading or opening. The update tests build a TagUpdateRequest with separate changed and present flags and call UpdateTags.

A read that writes is the wrong contract. A naming pass, a `tags show`, or the editor opening a file can rewrite audio files the user only meant to look at, and the user is never told. So I am moving recovery to the write side. ReadOnlyFile will only report through Record(). It returns kNone when no record exists, kUnfinished for a record we trust, and kIgnored for one we refuse, with IgnoredRecord() giving the RecordDistrust reason. Every write will first finish any pending record. FinishInterruptedTagWrite exposes that step on its own, so tests and callers can run it explicitly. I considered a flag that lets a read optionally recover, but then every read caller would have to decide, and the silent-mutation problem would stay one flag away.

The trust rule needs care. A record counts only if it is ours and fits the file as the kill left it. If the kill lands while the record itself is still being written, the file has not been touched yet. The record is damaged and must come back as kIgnored with kDamaged, never kUnfinished. The test can tell this case apart: the journal exists, the file bytes still equal the original, and the distrust reason is kDamaged. I am also adding a "growing, ID3v1 added" case that starts from a file with no ID3v1 block. There the file's length changes at the end as well as at the tag, which is exactly where a fit check could go wrong. Each Change now carries its own original, because the cases no longer share one starting file.

For every kill point, the main test should check these things. Record() matches whether the journal exists. Opening by path and opening inside the folder both leave the file bytes and the journal presence unchanged. After that, an empty WriteTagBlocks(path, {}, {}) finishes the write, so the file equals the original or the expected result and the journal is gone. The long-path test should see kUnfinished, then call FinishInterruptedTagWrite, then check that the journal is removed before reading the title. The folder listing should find the record until FinishInterruptedTagWrite runs, instead of until some open happens. FailuresLeaveTheOldFileOrTheNewOne should call FinishInterruptedTagWrite in place of its read.

Around this file, the update API is changing to a single edit per file. A TagEdit has writeId3v1 and writeId3v2 and per-field arrays indexed by kFieldTitle and the other field constants. It is applied with EditFileTags(path, edit, options, run), and its results hold the TagUpdateResults. The unreadable-tag test becomes: both tags marked for writing, the ID3v1 title set, and both results kWriteFailed. The read-only test still expects kNoPermission and an untouched file. The TagUpdate tests that exercised UpdateTags go away and are replaced by a test of the message box.

Elsewhere, the editor's Load should warn when Record() is kUnfinished. It should say the shown tags may be inaccurate and that the next update will finish the old write first. The command line probably needs to run its edits through the new path under the file lock. Other callers of ReadOnlyFile and ReadId3v2 that relied on recovery-on-open still need checking, so that none of them depends on the old side effect.